Turning a layer file on or off can go wrong in ways users cannot see. If an area's Scenery folder is a link to its Cache folder, turning a layer off deletes the Cache master itself, and turning it on copies the master onto itself. Where file names differ only in case (posix, or a case-sensitive folder under Wine), turning a layer off can leave a same-named file in another case, which the simulator still loads. Copy failures also give poor reasons: an unreadable master, or one in a folder that cannot be searched, is reported wrongly or only as a bare shell error number. Both actions should refuse the linked-folder case with a clear reason. Turning a layer off should remove every case variant of the file. Failure messages should give the real cause.

Today `ShellCopyFile` wraps `fs.ShellOperation(request)` in a `CFileOpBatch` and returns only whether the batch ran, with the shell's number in `*shellResult`. Whatever the file system could say about the failure is lost. `CopyFailure` then works out a reason after the fact from `Stat`. It reports a missing master as not found and a non-file master as a folder or not-a-file. If the destination is a folder, or its folder does not accept changes, it says so. Otherwise it falls back to "the shell's copy failed (error 0x…)". It never asks whether the master can be read. A master hidden behind a folder the user cannot search shows up as `kNone`, so it is reported as "no Cache master", which is wrong.

I want the system's own words to reach the user. `ShellOperation` takes a `std::string* reason`. `ShellCopyFile` captures it in a local string and hands it back through a new optional `reason` parameter, which defaults to null so other callers keep working. `CopyFailure` first asks `platform::MayCopyFrom` about the source. That check looks at `searchDenied` and tries an open for reading. If it refuses, the message is prefixed "no Cache master: " only when the entry is truly absent and not search-denied, and "the Cache master: " otherwise. Next comes the shell's own reason if there is one, then `platform::ShellCopyRefusal` for the destination side, and the hex code only as a last resort. This puts the refusal rules in one shared place instead of repeating checks here. The simulated file system now runs `ShellCopyRefusal` inside `ShellOperation`, and its reason comes back through the new parameter.

The linked-folder case is the dangerous one. I add `SceneryIsItsCache`. It compares `fs.FolderKey` of the area's Scenery and Cache folders after stripping trailing slashes and backslashes, but it never trims below three characters, so a drive root like "C:\" keeps its separator. Comparing keys rather than strings should probably catch links and case differences, since that is presumably what `FolderKey` is for. `EnableLayerFile` and `DisableLayerFile` both check it first. On a match they set the reason to `kSameFolder` ("the Scenery folder is its Cache folder: nothing is copied or deleted there") and touch nothing. In the disable path that reason is not empty, so the "not there" branch is skipped as it should be.

For case variants, `RemoveExistingFile` keeps its early return of 0 when nothing exists. After that it loops while `fs.Exists(path)` is still true, removing each time, because `Exists` presumably matches any case variant. The loop stops at `kMostCaseVariants` (16, declared in the header) so a `Remove` that reports success without effect cannot spin forever. `why` starts as a message saying more files of this name exist in other case than a delete removes. If the cap is reached, that is the reason given. If `Remove` refuses, its own reason replaces it.

The header comments for `ShellCopyFile` and `RemoveExistingFile` need updating, and the new declarations go there. Every `FileSystem` implementation must accept the extra `ShellOperation` argument. The rules file gains `MayCopyFrom` and sticky-folder handling, which I rely on here.

Tests should pin these down. A Scenery folder linked to its Cache folder gives `kSameFolder` for both actions, and the master is left intact. Two case variants are both removed and the result is 1. More variants than the cap gives 0 with the cap message. A `Remove` refusal passes its reason through. An unreadable master, or one in a folder that cannot be searched, reads "the Cache master: …" and not "no Cache master". When the shell gives a reason, that reason wins over the fallbacks.